The AVI reader's malformed-input tests are too verbose to read and extend. Most bad-field cases repeat one shape: build the two-stream file with some index, overwrite one 32-bit word at a position found in the layout, return the bytes. Only the name, index kind, value and position differ, yet each case takes five or six lines. Stream descriptions and hand-written index entries are also filled in field by field. I want each bad-field case to state its index kind, position and value in a line or two, and the fixtures built with less ceremony. Behaviour under test must not change.

Today every entry in kBadFields is a captureless lambda stored through a plain function pointer, `std::string (*make)(AviBuilder&, bool)`. Because nothing can be captured, each case repeats the whole recipe: call two_streams with some IndexKind, and if `bad`, call patch_u32 at an offset taken from avi.layout. MoviSizeUnknown, FirstChunkSizeDisagreesWithIdx1, StandardIndexCountAllOnes and Idx1SizeClaimsMoreThanTheFile all have that shape. HeaderCountsNoFrames and HeaderCountsThreeFrames share a second shape and differ only in the stream-header length they claim.

The pointer type is what blocks sharing. I'll make `make` a `std::function<std::string(AviBuilder&, bool)>` so a lambda can capture the kind, value and offset getter. A small `patched` helper takes a name, an IndexKind, the 32-bit value and a function from the layout to a byte position, and returns a BadField. A second helper, `header_length`, builds fifty frames with a key frame every tenth and sets the video stream's length only when `bad`. I also considered a table of plain structs holding kind, offset and value. But the offsets are expressions over the layout: `data_positions[0][0] - 4`, `ix_headers[0] + 12`, `indx_data[1] - 8`. A getter expresses those directly. Cases that need more than one patch stay as hand-written lambdas, which std::function still accepts.

Two cases change how they go wrong, and I need to check they stay equivalent. MainHeaderSaysNoStreams and MainHeaderSaysOneStream now overwrite dwStreams directly at `avih_data + 24` instead of asking the builder through streams_in_main_header. That offset is right because dwStreams is the seventh DWORD of the main header. I still need to confirm the builder wrote nothing else from that setting. SoundWithoutIndx used to replace four bytes with the text "JUNK". It now patches a u32 with fourcc_value("JUNK"). That gives the same bytes only if fourcc_value packs the first character into the low byte, which I should check before relying on it. With `using enum IndexKind` in scope, the kinds read as kIdx1Relative and so on. It has to come after every use of the qualified names it might shadow, or stay harmless.

Elsewhere I can shorten things with designated initializers: sample's video stream, dv_type2_file's "dvsd" stream and dv_file's DvStream. These only compile if the designators follow declaration order: handler, compression, width, height for VideoStream, and width, height, sampling_code, fifty_field for DvStream. Those orders need a look in the helper header. In write_big_file, the idx1 loop builds a temporary entry string and appends it. I'll replace that with chained fourcc and u32 calls on the writer, which assumes RiffWriter offers chainable versions. The output stays: the flag 0x10, offset `4 + 32 * (i % 8)`, size 24, and "01wb" on odd entries when there is sound.

In exercise, the open, status array and get_video_info/get_audio_info calls go into a shared Probe object. `p.result` keeps the same accepted set: 0, 1, 11, 12 and 13. The length, type name and bit rate checks then go through `p.info`. Probe probably still asks for video and audio info, and I should make sure it does, so those paths are still exercised.

The tests should pin down that each rewritten case still yields the good file when `bad` is false and the same malformed bytes when true. The parameterised suite over kBadFields already does that if the expectations are left untouched. Case names must stay the same so the generated test names don't change. Reordering the table is fine, since the cases are independent.